When the bridge runtime builds these converter sources alongside its own working object conversions, this file's stub versions of the object-conversion hooks collide with the real ones. The stubs return null, so they would also break object handling. The runtime needs its real implementations linked and used, while other consumers keep the stub fallback.

Right now this file always defines brivelGetComId, brivelGetTavoVariant, brivelVariantObject and brivelBestUnknownToJobject as extern "C" stubs that return nullptr. That is fine for a library that only needs the converters and never passes COM objects or variants through them. The bridge runtime, though, compiles these converters together with real definitions of the same C symbols. It then gets duplicate definitions at link time, or it ends up with stubs that silently turn every object conversion into null.

I'll wrap the stubs in an #ifndef on a preprocessor macro. The runtime defines that macro, and everyone else keeps today's behaviour without doing anything. Splitting the stubs into a separate source file would also work, but it would make every current consumer change its build. Weak symbols are not portable to MSVC. I still need to check that the runtime's build defines the macro and provides all four functions with matching signatures, since leaving one out means an unresolved symbol. A build test should link the runtime with the macro set, and check that a build without it still links against the stubs.